The one-channel alpha-spreading pass is slower than it should be on AVX2 machines. Each band row slides the alpha column sums, writes them to memory, and then reads them back twice in separate prefix scans. The vector scan's carry from one block of eight to the next waits on a lane permutation. The per-row output spans also fall back to a scalar tail wherever a segment ends at an odd column, such as where the frame edge stops clipping the boxes. I want these paths faster, with output bit-identical to today's.

Right now `scanAvx2` builds the running sum of eight values, adds the incoming carry `c`, stores the result, and takes the new carry by broadcasting the last element of that stored vector. So each block's carry depends on the previous block's full result: an add plus a cross-lane `_mm256_permutevar8x32_epi32`. I can break that. I compute the block's own prefix without the carry, broadcast its total, and add that to `c`. The loop-carried chain becomes a single add. The arithmetic is modulo 2^32 either way, so the values don't change. I'll pull the in-vector prefix out into its own helper so it can be reused.

For one-channel passes (`!kColour`) using `Avx2Scan`, `slideAlpha` writes `vi[0]` and `vo[0]` as `sum - a1` and `sum + a2`. Later, `scan` reads each of them again to fill `pi[0] + kxs + 1` and `po[0] + kxs + 1`. I'd rather fuse the two: one AVX2 sweep that loads eight alphas, updates `stored`, prefixes the inner and outer values in registers, and writes straight into `pi` and `po` with two independent carries. The leftover columns get the same treatment in scalar code.

The entering-alpha bytes still need to go to `entering` when `kKeep` is set. To do that I narrow the eight 32-bit alphas with a byte shuffle plus a lane join. The alphas come either from a byte plane, widened with `cvtepu8`, or from packed words shifted right by 24, so there are two overloads. The leave/enter dispatch needs to pass compile-time flags down to whichever slider is used, which means splitting the lambda. When the fused path is taken, the later loop must skip both `scan` calls, while still zero-filling the front of the prefix arrays and filling the back with `pi[c][kxe]`. That fill reads a value the fused sweep has already written, which is fine.

For the spans, `uniformSpan` and `alphaSpan` loop over `[from, to)` with a runtime bound, so the compiler emits a scalar tail. I'll template the count type. The whole-block part uses a wrapper whose conversion masks the count down to a multiple of 16. The remainder then runs as one fixed 16-column block ending at `to`, which recomputes some columns. Overlapping is fine because a span only reads prefixes, reciprocals and `srow` and writes `drow` and `arow` at `i`, and `srow` is not written in place. So recomputed columns come out identical.

Spans shorter than 16 run as they are. The reciprocals in the `kEach` case are indexed from the span's start, so I offset `ri` and `ro` by `base - from` and index by `k`. I still need to check that `srow` and `drow` can never alias. If they did, the recomputation would read its own output in the masked case.

Tests should compare fused and unfused output, or AVX2 against generic output, across widths around multiples of 8 and 16 and below 16. They should cover every leave/enter combination at the top and bottom band edges, and sources with and without alpha bytes. A `scanAvx2` check with sums that wrap past 2^32 and a nonzero starting carry would pin down the new carry handling.